Web pages served in a language don't say which language that is, or that Arabic and Hebrew read right to left. Browsers therefore guess fonts, hyphenation and reading order. Every page, including the login pages before and after a refused login, should declare its current language and direction.

Today each built catalogue, a messages_rep, carries its texts and a locale string, and Messages exposes getLocale. Nothing says how a page should name the language, for example "en-US" rather than "en_US", or which way its script runs. The language table also has no direction field, so Arabic and Hebrew look the same as the others. Deriving the tag from getLocale at render time is tempting, but the direction still has to live somewhere. Reading two separate values is also risky, because another thread can switch the language between the two reads. So I'm fixing a PageLanguage, holding the tag and a rightToLeft flag, into each catalogue when it is built. pageLanguage() returns a reference that stays valid for the life of the process, so send_html_chunk can read it once and fill both page_lang and page_dir from that single read.

The language table gains a direction for each entry, right to left only for ar and he_IL. The templates probably need lang and dir placeholders on their html element; that still needs checking. Tests should pin down several things. Every listed language's tag should be its code with '_' turned into '-'. Right to left should hold for exactly Arabic and Hebrew. A variant like "ar_EG.UTF-8" should map to "ar" and rtl. "C" and "de_AT.UTF-8" should resolve to en-US and ltr. Served pages, including the login pages before and after a refused login and the summary page, should carry the matching html tag.